When the program runs with -root under a host that sets XSCREENSAVER_WINDOW, that window is ignored and it draws on the real root, which the host's window covers. The output is then never seen. With -root, the named host window should be used instead.

Today SelectHostWindow reads XSCREENSAVER_WINDOW only when neither root nor windowId is set. With -root, the environment variable is skipped and the code goes on to use the root window. A host that exports XSCREENSAVER_WINDOW has its own window over the root, so drawing on the root draws underneath it. An explicit -window-id still wins over the environment, and I keep that. When no id is given, I check the variable whatever root is. If it is set and non-empty, I take it as the window id, set source to "XSCREENSAVER_WINDOW", and clear root so the rest of the function treats it like a named window. If it is unset or empty, I keep the current early return true only when root is false. With root true, I fall through to the root path as before.

I chose this over dropping -root when a host is present so that running -root by hand, with no host, behaves the same as now. The early return should not touch OpenDisplay for the no-host case, though the fallthrough with root set still reaches it. Tests should cover four cases. First, -root with XSCREENSAVER_WINDOW set picks the host window. Second, -root with the variable empty or unset still uses the root. Third, -window-id overrides the variable. Fourth, with no flags and no variable the function returns true and g_HostWindow stays None.